Fitting the SVM imputer on a table that has an ID-like label column (one with hundreds of distinct values) starts training and then runs out of memory or never finishes. This happens because one-vs-one classification needs a model for every pair of labels. The fit should refuse such a job before anything trains. The refusal should say which column is at fault, how many models that column would need, what the limit is, and what to do about it, so the user gets a clear message and not a hang or a crash.

Today training goes column by column. Inside train_model, claim_memory tries to reserve LIBSVM's estimated training bytes just before svm_train runs. Nothing counts the one-vs-one models up front. A label column with many distinct values can therefore start training and grind through an enormous number of pairwise models, or fail partway, leaving behind whatever earlier columns produced. I want a single check_training_cost(data, classifiers) that walks every column before any training. For each column it counts the observed cells and the distinct values. For a classifier column it computes labels·(labels−1)/2 and compares it with kMaxOneVsOneModels. A regression column counts as one model, which matches the tests' claim that numeric columns train one model whatever their distinct values. If a column passes the model count, the same check reserves its estimated bytes through claim_memory, so a memory refusal also comes before any work.

The check returns a refusal carrying the column index, an out_of_memory flag, and a message. It does not raise directly, because callers report it differently. The Python binding maps the flag to MemoryError or ValueError and names the column by its DataFrame name or its index. fit itself has to refuse too, and must leave is_fitted false and models empty. Columns with no observed cells are skipped, since there is nothing to learn from them.

The tests should pin the exact boundary. 447 labels give 99,681 models and pass. 448 labels give 100,128 models and must be refused, so the comparison is strictly greater than. The tests should also pin the full message text and the column index 1. They should confirm the same data passes when no column is a classifier. Finally, a refused fit through SVMImputer::create("rbf", "label") should produce an error mentioning "100128 one-vs-one models" and leave the imputer untouched.